The drive inventory unit tests have drifted from the project's formatting rules. The test-case tables put the tracks-per-cylinder and sectors-per-track values on one line, where the other fields each get their own. One range-for loop fits its body on the same line and runs past the line limit. Two EXPECT_EQ comparisons are wrapped by hand, even though they fit on a single line. The same kind of drift shows up in other test and command sources too. I want the file to match what the formatter produces, so the formatter stops flagging it and reviews show only real changes.

In the table-driven test for gaps longer than one cylinder, each case is a brace-initialised record. The fields run in this order: a name, the disk's sector count, a list of partitions, the tracks-per-cylinder and sectors-per-track values, and the expected rows. Every field is on its own line except the geometry pair, which sits together as "255, 63" or "64, 32". Because that initializer spans several lines, the formatter wants each argument on its own line, and the shared line breaks that pattern. The loop that builds partitions with Partition(number++, start, count) also sits on one line that runs past the column limit.

Two assertions go the other way. In ExtendedPartitionContainersAreLeftOut, the EXPECT_EQ on Layout(Listing(source)) is split over two lines, but the whole comparison fits on one. In WalkVisitsDisksInNumberOrderAndNumbersEveryRecord, the Rows initializer is broken awkwardly after an opening brace. It too fits on one line once joined. These look like hand edits made before the formatter was last run.

I could add formatter-off markers around the tables so the paired geometry values stay together, since they do read naturally as a pair. But that adds noise, and every future table edit would have to be kept tidy by hand. Running the project's formatter and accepting its output is simpler and stays consistent with the other files. Those files get the same treatment in this pass: a long substr comparison, a diskRows push_back, a MakeRow return, and some RunProgram argument lists. The loop-device test also has its include order changed so that its own header comes first.

Nothing here should change behaviour. The numbers inside each case stay exactly as they are: 63 + kCylinder offsets, kCylinder + 1 gaps, the 10 * kCylinder trailing-gap case, and the expected partition indices. Only whitespace and line breaks move. I need to check that splitting the range-for keeps its single statement as the loop body with no braces, and that the structured binding of start and count is still intact. I also need to check that joining the lines keeps the extra parentheses around Rows{...}. The EXPECT_EQ macro needs those parentheses because the braced list contains commas.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same SCOPED_TRACE names and the same expected rows. A rerun of the formatter in check mode on these files should then report nothing. I will compare the reformatted tables field by field against the old ones, to make sure no number was lost or reordered while lines were joined or split.